Several source and test files no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped statements and string literals break in different places than the formatter would, trailing comments are aligned with uneven spacing, and the backslashes on a multi-line SQL macro sit in the wrong column. Every later edit then carries unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files follow the configured style exactly, with no change to behaviour, to the SQL text the store builds, or to what the tests check.

The message store file defines its queries as string constants. `orphanFilter` is a single line that runs past the column limit. `TROVANE_ATTACHMENTS_HEAD` is a multi-line macro whose continuation backslashes are padded to a column that does not match the configured width. `attachmentsSQL` glues that macro to two more literals using a hanging indent the formatter would not produce. In `prepareStatements`, the list of message columns passed to `readingMissingAsNull` is packed several names per line. None of this is wrong for the compiler; it just does not match the configured style, and the same is true in the test file and the test builder header.

The probable cause is that these spots were written or edited by hand without the formatter being run afterwards. The fix is to run the formatter over the affected files and keep its output as it is. I could fence the SQL macro or the long column list with formatter-off markers to keep their hand layout, but that leaves exceptions that drift again. I would rather accept the formatter's choices, including one column name per line in the `readingMissingAsNull` initializer list. That list is longer but easier to diff when a column is added later.

The only risk to check is the SQL text. The reflowed `attachmentsSQL` still relies on adjacent-literal concatenation after the macro, so the resulting string is byte-identical. The same holds for the wrapped `orphanFilter`, which only moves to the next line after the `=`. The raw-string `orphanCountSQL` should stay exactly as it is, because whitespace inside a raw literal is part of the query. The formatter does not touch raw literal contents, but I still want to confirm it. Moving the macro's backslashes is pure whitespace outside the literals.

The other files get the same treatment. In the tests, long `QVERIFY2`, `QCOMPARE` and `db.prepare` calls are rewrapped. The trailing comment in the "no half emoji" check has to stay attached to the statement it describes. In the builder header, the trailing comments on the `CustomEmoji` constant and on the longest `MessageRow` field drop from two spaces before `//` to one, and the alignment of the other field comments shifts with that. These are cosmetic, but they belong in the same sweep so the whole tree matches the style at once and later changes are not polluted by it.

Nothing else depends on layout, so no logic, names or signatures change. I should not mix in any functional tweak, because the point is that this change reviews as whitespace only. Any other files the formatter would rewrite may also need a look, so that the tree ends up consistent rather than only these few files.

For verification, the existing test suite should pass without any edits to expectations. The store queries, attachment lookups and orphan handling should behave identically, since the SQL strings are unchanged. A dry run of the formatter in check mode over these files should then report no differences. That dry run is what pins down the outcome, and it is also what would catch this kind of drift early next time.